Several test files each carry their own copy of the same helpers: a struct that answers and records message boxes, a scratch temporary folder, and a wx assertion handler. The copies drift apart and pile up. The tests should share one version of each so that they stay consistent.

This dialog test file defines its own MessageRecorder. Its constructor installs a hook through plat::SetMessageBoxHook. The hook records each text, answers IDOK, and is cleared again in the destructor. The start page tests hold the same struct word for word. Several files also each define a TempFolder with their own mkdtemp prefixes and slightly different Write signatures, and the test main defines FailOnAssert inline. Every new test file copies these again. I'd rather move each one into a shared support header than keep copying it, or fold it into a base fixture, because the tests use it from unrelated fixtures.

Here I only drop the local struct and include support/MessageRecorder.h. The shared version has to keep the same name, the same public `texts` vector, and the same hook behaviour, so existing assertions on recorder.texts compile unchanged. It also still has to reset the hook on destruction so one test doesn't leak into the next. Tests that already expect particular message texts pin this behaviour down. The TempDir replacement needs File() and a Write() that returns the path, and I probably need to check that it still creates parent directories for callers that write nested names.